Reading an RTF document, the builder breaks a long table into several consecutive tables, or parts, so the editor stays responsive. When a row of the outermost table opens with a nested table, the split probably never happens at that row, so a table whose rows all begin that way likely stays one huge table. Long tables should be split whether their rows begin with text or with nested tables. Splitting must stay invisible: the RTF written back and the plain text must match a whole read. A test should cover the awkward shapes at the part edges.

Today the builder decides on a new part in one place, setDepth. That check runs only when the requested depth is exactly 1 and endsPart approves the outermost table. It refuses while any cell of the row just read carries a vertical-merge flag, because a merge down across two parts would be lost. Then continueTable closes the part and opens the next. A row that starts with plain text in the outer table reaches that check. A row whose first content sits at itap2 or deeper goes through setDepth with a larger depth. The while loop then opens nested tables through openTable, and the depth-1 check never fires for that row.

So the split is tied to the wrong event. What matters is that the outermost table is about to begin a row, not which depth is asked for. Outer content and a nested table opening inside the outer table both start the outer row. I want one helper, partIfDue, that fires when exactly one table is open and endsPart agrees. I would call it from setDepth and from openTable when a table is already open, just before the outer cell is entered. Checking tables_.size() rather than the requested depth also covers setDepth opening nested levels itself. At the moment the first nested openTable runs, only the outer table is open, so the check sees the right table.

An alternative is to widen the condition in setDepth to any depth at least 1. That would still miss a nested table opened on its own, not via setDepth. It would also test the wrong stack depth once nested levels were already open. Putting the check where the outer cell is about to be entered keeps the decision at the row boundary. When the row starts later at depth 1, its cell has probably been entered already, and endsPart should refuse. That needs a look, so a row never gets cut in two.

The edge cases are all about the boundary. Nested tables just around the part limit, rows 995 to 1005 of 1200, must not leave a nested table split from its cell. A merge down pairing two rows in every three must cut only at rows without merge flags. One merge down the whole table must keep it whole. A plain paragraph between rows closes the table, and the later rows start a new table, which should still split as usual. Rows built from tables three deep exercise the nested path at every row. A last row with no closing row, ending in a bare cell, must survive the cut too.

I would also update the comment on continueTable so it says when the first part is cut. The merge rule in endsPart stays as it is, and no other code should need to change.

The test should read each shape twice, once by default and once with LongTables::Whole. It should check that the default read gives more top-level tables than the whole read, except for the single whole-length merge, where the counts match. For every shape, writeRtf and documentPlainText must match between the two documents. That pins down both that splitting happens and that nothing is lost or reordered.